The TransferFunctionList test file does not match the project's formatter style. The case table in the removal-order test and a brace initialization in the copy-independence test are laid out differently from what the formatter produces, so format checks flag the file. Reformat it without changing what the tests check.

The cases table in RemoveAtKeepsTheOrderOfTheRest has one entry per line: removing at 0, 1 and 2, past the end at 3 and 99, and at -1. Two of the entries carry trailing comments. In CopiesAreIndependent, `TransferFunction{}` is written with no space before the brace. The formatter configuration probably wants a space before braced initializer lists, and it packs short aggregate entries two per line. So the cleanest fix is to adopt exactly what the formatter emits, not to hand-tune the layout or add format-off markers, which would just leave an exception to maintain.

The semantics must stay identical. The same six index/expected pairs stay in the same order, and both trailing comments stay attached to the entries they describe: past-the-end removes the last element, and a negative index removes nothing. Nothing outside this file needs to change. The existing assertions are untouched and keep pinning the behaviour. A clean formatter run over the file would confirm the result.